On high-DPI screens the sheet looks blocky and blurry. The widget paints the sheet bitmap at one device pixel per logical pixel, so Qt scales it up. The screen should show the same sheet, drawn smooth at the display's own pixel density, so plots look sharp.

Right now SheetImageWidget holds only sheetPicture. paintEvent centres it using its pixel width and height and draws it as it is. That bitmap is also what the click editor and other code read through picture(). So I can't just render it at a higher ratio without shifting every pixel coordinate that depends on it.

Instead I'll keep the bitmap untouched and add a second image, smoothPicture, with setScreenPicture and screenPicture. It holds the same sheet rendered at the screen's device pixel ratio, which the window can produce, probably through smoothSheetImage. paintEvent picks the smooth image when it isn't null and falls back to the bitmap otherwise. That covers the case where the smooth render fails because the sheet is too large. Centring has to use deviceIndependentSize, or a 2x image would be placed as if it were twice as big. Mouse coordinates stay in bitmap pixels.

A test should pin down three things. A set screen picture is centred at its logical size. A null screen picture falls back to the bitmap. picture() keeps returning the bitmap.